The main window class mixes two jobs. It owns application behaviour such as timers, handlers and device logic, and it also builds and holds every widget of the form: the field editors, combo box, tool buttons, memo panes, labels, check boxes and the communication menu. That makes the header long, means any edit to layout recompiles everything that includes the window, and makes the layout code hard to reuse or test by itself. The widget construction and the widget handles should live in their own unit. The window should keep only its behaviour, and what the user sees should not change.

Right now TForm1 declares a family of private builders: buildWindow, buildMenu, buildConfigurationPanel, the four box builders, buildTestPanel, buildStatusArea, buildSwitchesAndButtons, buildLogo, buildTemplates and the addField helper. The comment says they are implemented in ZMT1Layout.cpp. The class also stores about twenty raw widget pointers: fields_ as an array of seven Field/MaskedEdit bindings, Testout1_, SelectRange_, the three tool buttons, templates_ indexed by Glyph, Mem_, the labels, dateimem_, Panel1_, the two switches, Kommunikation1_ and comItems_. None of that is behaviour, but it sits in the same header as the handler and timer code. Because of that, layout work touches the window class every time.

I plan to move all of it into a separate Form1Controls type that builds the widgets and exposes the handles. TForm1 then holds a single controls_ member. I keep FieldBinding as a type alias so that code such as connectFields, which iterates bindings, does not need renaming. buildTimers, connectHandlers, connectFields and connectOperationButtons stay on TForm1 because they wire behaviour, not layout. I prefer a plain aggregate or owner object over subclassing QMainWindow again or splitting into a base class, since the window only needs to read the pointers.

Every use of the old members in the window's .cpp files needs rewriting to go through controls_, for example controls_.Mem_ or however the new type names them. The layout implementation has to move into the new type's sources. The build file probably needs the new source added. Widget ownership still goes through Qt parenting, so lifetime is unchanged, but the build call has to run before anything dereferences controls_. A smoke test should construct the window and check that the expected widgets exist, that seven field bindings are present, and that the four communication menu actions are present.